The helper that turns the chaos game's step ratio into readable text is named as if it described a ratio in general. What it actually produces is a fraction: "1/2", "1/3", "2/3", or some other form for any other value. That fraction is what the move descriptions tell the player ("the point advances 1/2 of the way…"). The name should say what the text is, so readers and callers aren't misled. The output must stay exactly the same.

Right now ratioText takes a double and checks it against a small table of named values, 1/2, 1/3 and 2/3, returning the matching label. The lines I'm touching don't show what it returns for other values. moveText calls it twice. The first call builds the idle prompt that tells the player to press «Tirar». The second builds the sentence that follows a shown throw. Both put the result into the spoken "del camino" phrase, where a fraction of the path is meant. The name ratioText hides that. Next to targetText and dieText in the header, it reads as if it formatted the ratio setting itself. I'm renaming it fractionText instead of splitting it or adding a wrapper, because the behaviour is already right and only the name misleads.

The rename has to reach the declaration in the header, the definition, and both call sites in moveText. Any other callers elsewhere in the project probably exist only in tests or other text builders. I still need to search for them before building, since a leftover reference would fail to compile. The translatable strings don't change, so translation catalogs aren't affected. Any existing test of the named values should now call fractionText and still expect "1/2", "1/3" and "2/3" for those three values. A check that the moveText sentences come out identical would pin down that nothing else shifted.